Some calculations keep one Dab set for every level and step. Today the reliability Dab listings, the show-one-by-number view and the used-Dab view still look up the set by level and step for these builds. They should show that single set instead, whatever the level and step bars say.

Right now a reliability view always goes through LocateStep on RelDabLists and RelDabCounts with the level and step bar positions, or, in UsedReliability, through LocateLastLevelStep when cbIL is checked. For a build that stores only one Dab set, that lookup with the bar positions is probably not what the user wants, so the listing can fail with "LEVEL to high" or show the wrong step. Neither view struct knows which kind of build it has. I will give TDabView and TShowOneView a SingleDabList flag, filled from profile_, and add one locator, LocateSingleDabSet. It takes the first holder of RelDabLists and the first count of RelDabCounts, and reports Missing::Level when either is missing.

I prefer this to faking Level=1, Step=1, because it ignores cbIL and the bars in a clear way. ListMinDabRows, ListByNumber and UsedReliability each branch on the flag. The single path keeps the same error texts and the stop-on-walk behaviour. In UsedReliability, generalisations are collected with step 0. Tests should check that a single-set build lists the same Dabs at any bar position, that an empty RelDabCounts gives the error row, and that the per-step path is unchanged when the flag is off.